A command line with a number too big for single precision, such as forty nines, is accepted silently today. The value becomes infinity and every result computed from it becomes NaN. Such input should instead be rejected with a clear error naming the line.

Today the line scanner builds each number in a double accumulator. When a separator ends the number, storeNumber casts the value to float into PARAM, and keeps the double in DPARAM only when keepDoubles is set. Nothing checks the range, so a value beyond the float maximum turns into infinity. Everything downstream then yields NaN. I could clamp the value to the float maximum, but that hides the typo. Checking later, in each command, would scatter the check. Instead, storeNumber itself compares fabs(value) to numeric_limits<float>::max(), and returns false when the value is larger. Using fabs covers negative values too.

When storeNumber fails, the scanner reports error 912 through fail, with the line echoed, the same way other input errors are reported. The new message has to go into the message table and the constants. I add a test for SHIFT HYD with forty nines between two small numbers. It expects the exact error text and the line echo. It also shows that the numbers before and after the big one do not hide the failure.